Several windows are wider or taller than some screens. Examples are the main panel and the small backup and pin-map forms. This happens on small displays, with a large scale factor, or when a customisation file pushes the contents out. The window then runs off the screen. The title bar or buttons such as Exit can end up out of reach, and the fixed-size forms cannot be made smaller. Each window should open at its design size when the screen has room for it. When the screen is too small, the window should stay fully on the screen and let its contents scroll, so every control stays reachable.

Today the fixed forms call setFixedSize with their design sizes: 440 by 220 for the backup form and 400 by 330 for the pin-map form. The main window calls adjustSize and then centres its frame on the primary screen's available geometry. None of these looks at whether the size fits. A window larger than the available area is simply cut off. Centring can then push its title bar above or left of the screen, and the user cannot drag it back. The layouts sit directly on the window, so there is nothing that could scroll.

I want two shared helpers in this file so each form needs only a line or two. The first puts a frameless, widget-resizable scroll area into the window through a zero-margin layout and returns an inner content widget. The form builds its layout on that widget. The second takes a design size and bounds it by the available area of the window's own screen, falling back to the primary screen. It subtracts the window manager's frame. That frame is only known once the window is shown, so until then I estimate a title bar and border. Any dimension that gets clipped will grow a scroll bar, which eats room from the other direction. So I add the PM_ScrollBarExtent to the other dimension, still capped by the room. The minimum size becomes small, at most 120 by 80, so the user can shrink the window. The maximum is the design size, or the fitted size if that is larger, which keeps the old fixed feel where the window fits.

For placement, a caller can ask for centring, as the main window does. Otherwise the window is left to the window manager unless it has already been moved (WA_Moved), since an unplaced window is normally put on screen anyway. A window that is moved gets clamped to the available area. The right and bottom clamps run first and the left and top clamps last, so in a conflict the title bar and first controls win. Edge cases: there is no screen at all, where I just resize to the design size, and the room is held to at least 1 by 1.

Beyond this, the main window builds its tabs and buttons on the content widget and sizes itself from the content's size hint. The two forms pass false for centring. A test should pin down two things. First, after show, a window asked for twice the screen size has a frame geometry inside the available geometry. Second, the Exit button becomes visible inside the window once the scroll area is asked to reveal it.